The generator that writes the CP437 table source opens its output with plain fopen and "w". That truncates the old table before any of the new one is written. If the run fails partway, a build can pick up half a source file, or the file is deleted outright. The table should appear whole, or the previous one should stay as it was.

Today main opens out_path for writing, streams the header and the kCp437 rows with fprintf, and then checks ferror and fclose. On failure it calls std::remove on the path. So a crash or kill partway leaves a truncated table, and a detected error deletes the file that used to be good. Either way, a later build can compile a broken or missing source. The other tools that write output (the module writer, the PNG writer, the WUX encoder) are moving to the shared platform::OutputFile in hosts/output_file.h. It opens a stream, and Commit either publishes the whole file or reports an error and leaves the old one untouched. I'll use the same helper here rather than hand-roll a temp file and rename.

The fprintf calls can keep writing to out_file.stream(). Commit takes over the ferror/fclose check and the error text. That means the hand-built "cannot create" and "write error on" messages go, and Fail gets the helper's message instead. The explicit remove has to go too, since removing the target is exactly what I'm avoiding. A test should pin down that a failed run leaves an existing table byte-for-byte unchanged. It should also check that a successful run replaces the table completely.